A curve with missing (non-finite) values is handed to the device as many separate polylines, one per run of finite points. It costs far more to draw than the same curve without gaps. The device should be able to draw such a line's runs together, as one line, so that gaps stay cheap.

Today DrawRuns skips non-finite points and calls polyline once for each run of finite points. The spare flags only say whether a run continues the piece before (kPieceContinues) or goes on in the next call (kPieceGoesOn). A run that ends at a gap gets no kPieceGoesOn, so the device has to treat every run as its own line. The context-side code likewise ends and begins a line at each run, so a gappy curve is many small lines. I want a third flag bit, next to the two in the header, meaning "this call comes after missing points and is not joined to the previous one". It is distinct from kPieceContinues, because the device must not connect the two runs.

The renderer then sets kPieceGoesOn whenever another run follows, not only at the piece's end. It sets the new gap bit on every run after the first one within a piece. The device can keep one open line and break it at gaps rather than close it. The header comment has to say that a device may draw such runs together, like the line without its gaps, but must not join across the gap.

Edge cases to check: a piece with no finite points makes no call; a leading gap sets no gap bit; a trailing gap leaves the run before it without kPieceGoesOn, even if the piece is not the last one. A test should check the flags on a line with interior, leading and trailing gaps, split into pieces.